The damage sweeps (the command sample, the whole rule sweep and the single-character sweep over extended addresses) only report their counts once they finish, either in the printed tables or in the rows appended to the tally file named by ELFSCOPE_DAMAGE_TALLY. A long sweep that is stopped early by a timeout, a kill or a crash leaves nothing, and all the work done so far is lost. I want a sweep that is cut short to still leave its counts so far on disk, in the same row format as the tally file, together with a note of how far it got.

Right now `DamageTally::Print` does two jobs. It prints the human tables to stdout. If ELFSCOPE_DAMAGE_TALLY is set, it also opens that file for appending and writes one tab-separated row per counts entry through a local `row` lambda interleaved with `line`. A row holds the title, the table, the name, cases, judged, failed, the three rule counts, the excuses from index 1 up, untellable and the three untold rule counts. Nothing is written before `Print` runs, and it runs only after the whole loop over layouts and forms. So a stopped run leaves no trace. The data is already sitting in `total_`, `apart_total_`, `by_form_`, `by_kind_` and `by_layout_`. What is missing is a way to put it on disk during the run.

I'll pull the row-writing out into a private `WriteRows(path, mode)` that opens the file itself, writes the "all" row, the apart row when `apart_total_.cases != 0`, then every form, kind and layout row with the " *" suffix where `apart_` says so, and closes the file. `Print` then keeps only the stdout loop. At the end it calls `WriteRows(file, "a")` when ELFSCOPE_DAMAGE_TALLY is set, so the tally file gets the same content as before. The only difference is that the rows now go out in one block after the tables are printed instead of alongside them, and nothing reads both streams at once. If `fopen` fails, `WriteRows` just returns, which matches the old null check.

The new public `SaveProgress(where)` reads ELFSCOPE_DAMAGE_PROGRESS. It rewrites that file with mode "w", so it holds only the latest snapshot and never piles up repeated partial rows. Then it appends one comment line, "# <title>: done up to <where>". I considered appending snapshots to the tally file itself, but that would mix partial and final rows for the same title, and anyone summing the tally would double count. A separate file that is overwritten each time keeps the tally file's meaning intact. Using the same row format means whatever reads the tally can read the progress file too. The leading '#' on the note line lets a reader skip it.

When `Print` runs the counts are complete, so it removes the progress file. A leftover file then means the run did not finish, which is the signal I want. There is one edge case. If two sweeps in the same process share the variable, the second sweep's first save overwrites the first one's file, and that is fine because the first one already removed it after `Print`. Another edge case is writing a snapshot with empty maps, which just yields the "all" row of zeros. The `std::remove` return value can be ignored, since the file may never have been made.

The callers have to change too. The command sample and the whole rule sweep call `SaveProgress(l.name + ", " + form_name(form))` after each form of each layout. The single-character sweep calls it with `l.name` after each layout. The header gets the declaration and a comment explaining the environment variable. The interval is coarse, so the rewrite costs little next to the cases run.

A test should pin down four things. The tally file rows are unchanged for a given set of counts. With ELFSCOPE_DAMAGE_PROGRESS set, after `SaveProgress` the file holds exactly one snapshot plus the "done up to" line, even after several calls. After `Print` the progress file is gone. With the variable unset, nothing is written.